Hashing ranges of a source file has only been exercised at small offsets. Large images and volumes put ranges at and beyond the 4 GiB mark, and nothing confirms those offsets reach the reads whole rather than being cut down to 32 bits. Nothing confirms either that unwritten (sparse) regions hash as the zeros they read back as. I want coverage proving that per-range digests and the whole-stream digest are correct at those offsets. It should cover both single-threaded and multi-threaded hashing, so a truncation or hole-handling fault cannot slip through unnoticed.

The existing tests for hashing listed files and streams all work on small files written out in full. An offset that goes through a 32-bit value somewhere in the read path would still pass every one of them. Whether any such narrowing exists still needs a look across the range-reading code. A test at 4 GiB is the way to settle it, and to keep it settled.

Writing a real file of over 4 GiB in a test is not acceptable, so I'll make a sparse one. I'll open it with NFilePSDK in CreateNew form, seek to k4GiB - 2 and write "abcd", then seek to k4GiB + kBlock + 10 and write "z". The rest stays a hole. This needs the NFilePSDK header in the test file, and it relies on Seek taking a 64-bit offset. Comparing against independently written small files keeps the expected digests obvious: I write the same bytes out with test::WriteFile and hash them with Sha256Sum, instead of hard-coding hex.

The ranges cover the edge cases I care about. The first, {k4GiB - 3, 6}, straddles the boundary with a hole byte at each end, so it reads as "\0abcd\0". The second starts exactly at k4GiB and runs kBlock + 11 bytes. That gives "cd", then kBlock + 8 zeros from the hole, then "z". Because it is longer than a block, the read loop must carry a large offset across more than one read. The third is a zero-length range at k4GiB + 1 and must hash like an empty file.

With settings.whole set, the whole digest must equal the hash of the three pieces joined, which checks that ordering across pieces survives large offsets. Running with threads set to 1 and 2 covers both the serial and the parallel paths, since a narrowing could live in either one. The test asserts Complete() before comparing any digests, so a read failure shows up as itself rather than as a digest mismatch.